The viewer cannot show what an image's PDS label says. Users want a View menu toggle, Ctrl+K, that opens a window listing the label's keywords for the image on display. They also want the status bar to say when the label's raster size disagrees with the file's.

The command table, kCommands, is the one place that builds each menu item. It gives the object name, caption, menu placement, shortcut and handler. The View menu currently ends with the checkable Histogram item, which is a MarkItem bound to ToggleHistogram on Ctrl+H. The keyword window should follow the same pattern. So I add a MarkItem with Cmd::LabelKeywordsItem, object name "LabelKeywords1", caption "Label &Keywords", placement Place::ViewMenu and shortcut Ctrl+K, bound to T::ToggleLabelKeywords. I put it right after Histogram so the menu order matches what the tests list. Using MarkItem rather than a plain item makes it checkable, so the tick can track the window when the user closes it with its own close button.

Elsewhere this needs a new Cmd enum value, a ToggleLabelKeywords override on the main form, and the window itself. It also needs label handling when an image loads or its child closes. Tests should check the menu's object names, captions and checkable set. They should also check that Ctrl+K opens the window and closes it again, with the check state kept in step.